The mock exam window can only be driven with the mouse. A candidate cannot pick an answer, page between items, jump to a numbered item or hand in from the keyboard. Once the question page has the focus, keys go to the page and do nothing useful, and nothing shows where the focus is. The exam window should answer to the keyboard wherever its focus is, the page included. Typing an item number should show on screen, and a missing item should get a clear message. F1 should list the exam's own keys. This matters for candidates who work faster, or only, with the keyboard.

Today the exam window has no keyboard handling of its own. The question page is a WebBrowser inside the page panel. The navigation buttons are plain QPushButtons that only react to clicks, and the scroll area holding them can take the focus itself. After showPaper loads a page, nothing puts the focus anywhere in particular. Keys typed while the page has the focus go into the web view's own child widgets, so an override of keyPressEvent on the window would probably never see them. That is the real cause. The window needs to see key presses before the page does.

I will install an application-wide event filter and act only on KeyPress events whose watched object is a widget in this window (watched->window() == this). That catches keys on the web view's inner surface. It leaves the calculator, message boxes and other top-level windows alone. A shortcut per key would not work, because the typed-number logic needs state across presses. So the filter passes each key and its modifiers to an ExamKeys object, which returns an ExamKeyCommand. If the command is None the event goes on as usual. Otherwise I run the command under guard and eat the event. Keeping the key logic in ExamKeys means it can be tested without any window.

The rules that need care are about digits. A lone digit waits: if nothing follows before ExamKeys::kDigitWaitMs runs out, a single-shot digitWait_ timer asks keys_.digitWaitEnded() what to do, and that can choose an option. Digits followed by Return or keypad Enter give GoToItem. Backspace and Esc edit the number, and any other command drops it. Enter with no number typed must return None, so the focused navigation button still gets it. For that the buttons need setAutoDefault(true), and the scroll area should have NoFocus so Tab moves between the buttons themselves. runKeyCommand first refreshes a label beside the count that shows the number being typed. When the number is empty it clears the label and stops the timer. The label gets a minimum width measured on a sample text, so the bottom bar does not jump as it fills.

jumpToItem looks for the navigation button whose text equals the number. Failing that, it takes the first button whose text starts with the number and a dot, which is a group's first sub-question. If neither exists it shows "本试卷没有第%1题。". chooseOption runs a script on the page. It clicks the enabled input named answer_<current item> whose value matches the letter, so a check box toggles just as with a mouse click, and a disabled, read-only item stays as it is.

For focus, showPaper should call focusPage after loading. It gives the focus to the first tab-focusable child of the web view, so keys work at once and Tab starts from the page. I wrap the page in a pageFrame_ whose 2px border turns blue while the focus is inside questionPage_, and I follow QApplication::focusChanged to update it. showKeysOnF1 needs an overload that takes a key list, so F1 here shows examKeyList() rather than the general list. The header needs the new members, the eventFilter override and the ExamKeys include.

Tests should feed ExamKeys key sequences, with a marker for the wait, and check each command and the number typed after it. They should pin down these cases: letters A and E choose and F does nothing; Left, PageUp, Right and PageDown page between items; a lone 3 chooses after the wait; 3 and Return jumps; a wait after 1 and 2, before keypad Enter, changes nothing; 7 never chooses; Backspace and Esc correct the number; Enter with no number is None; a command drops the typed number.